The radial blur pass limit is the only constant here still named with a "k" prefix, which clashes with the camelCase naming used across the rest of the code. Rename it to match that style, in the header and everywhere it is used, while keeping the limit and behaviour unchanged.

The shared blur header declares kMaxRadialPasses as a constexpr unsigned of 1024, the most passes a radial blur draws. CResourceRadialBlur and CResourceRadialBlurImproved both use it in two places each: to construct their BlurPasses member, and as the upper bound in the pass-count parameter passed to blurPassParams. The only problem is the name. The "k" prefix is a style that the surrounding identifiers do not follow, so I am dropping it and calling the constant maxRadialPasses.

This is a pure rename. The value, the comment explaining the cap and the help text ("0 counts as 1; more (a negative count too) draw 1024 passes") all stay the same. The declaration and every use have to change together, or the build breaks on an undeclared name. So I should also search the project for other users of kMaxRadialPasses, for example the box blur or any tests. No new test is needed beyond a clean build. Any existing test of the pass clamp should still see 1024.